The map info parser gives up on format 19 to 24 files under the later-formats mode: they come out as a bare version line. Even for readable formats, it skips the loading screen and prologue entirely instead of reporting them. I want formats 19 and up read under the later mode, and the parsed info to expose the loading screen background, texts, game data set and prologue. From format 20 on it should also expose the imported screen paths. A cut file should keep every field before the cut and none after it. The parsed info should also say whether the data ends right after the forces, as optimisers leave it. Callers also need a game release name for newer editor versions.

Today `IsReadable` accepts format 18, or later formats only from `kExpansionFormat` (25) on. So 19 through 24 fall into the "unknown format" path and give the version line only. The fuzz harness mirrors that with `format >= 25`. After the tileset, the parser steps over the loading screen and prologue strings with `SkipString`. That helper leaves the offset at the end when a string runs off the data. So none of those values reach `MapInfo`, and a cut inside them is invisible except through the fields that follow.

The gap is partly about format knowledge. The single constant lumps loading screen, prologue, fog, weather, light and water into 25. In fact each intermediate format added its own piece: fog at 19, screen paths at 20, weather at 21, sound environment at 22, light at 23, random item tables after the forces at 24, water colour at 25. I'll split these into per-format constants so each field is read exactly when its format carries it. I'll then widen readability to anything above 18 under `kLater`. I have no real maps in 19–24, so the sample map builder has to produce them and I lean on the documented field order.

For reading, I considered keeping `SkipString` and bolting optional reads onto it. But the rule I want is monotone: once one field is missing, every later one is missing too. A small cursor that carries an "ended" flag and advances past ints and C strings gives that for free. It also replaces `SkipString`, which I can drop. I'll factor the text resolution into a `Resolved` helper so the cursor's strings and `ReadText` share it. `MapInfo` gains the optional fields in file order, with the two paths only for 20 and later. It also gains `gameDataSet` at the int between the loading screen and the prologue; older write-ups call that a loading screen number, and the header comment should say so. A last text may be cut short and still present; that is acceptable, since a prefix is what the bytes hold.

`endsAfterForces` must be true only when the forces were read to their stored end and not one byte follows. The fuzz harness should check that it never holds without `slotsComplete`, and that the kept fields form a prefix. `EditorReleaseName` maps the newer editor versions to game releases. `EditorName` keeps saying "unknown" for them, so the record's output is unchanged.

Edge cases: a cut at every byte of the header, and texts that are trigger string references missing from the table (stored kept, resolved empty). Format 18 under both modes must read the same fields, while the first release still reads none of 19 and up. Formats 0, 17 and -1 stay unreadable.

The tests pin the field order with a W3i builder whose screens and game data set are settable. For format 18 they check values and resolution. For 19–33 they use the sample maps, both whole and cut after the forces. A shared check walks every cut and asserts a prefix of facts that never shrinks. Other tests cover `endsAfterForces` against trailing tables and a single extra byte, the release names, and the fixture maps. One fixture (forest defense) has background 40 and its own texts, which also confirms the order: text, then title, then subtitle. The existing format loops widen to include 19–24.